Values in the ****Fit and ****Survey blocks that set an EPR linewidth or a Voigt coefficient are not checked against the limits the ****EPR block enforces. A fit can start from, or a survey can step through, a linewidth of zero, a negative value, or a Voigt coefficient outside 0 to 1, and the model then runs with values the EPR reader itself would refuse. Such values should be refused with the same messages the EPR block gives, so users see one consistent rule wherever the value comes from.

Today the EPR reader keeps its range rules private to its anonymous namespace. The width check in widths_valid refuses w <= 0.0 with a local "must be positive" message. It then refuses widths outside kMinEprWidth..kMaxEprWidth with an inline message about 1e-6 and 1e6 GHz. voigt_bad, also private, rejects v < 0.0 or v > 1.0, and read_epr_line pairs it with a literal message. The fit/survey reader cannot reach any of this, so it would have to copy the conditions and texts, and the copies would drift apart.

I will move the predicates out of the anonymous namespace. epr_width_bad, epr_width_unphysical and voigt_bad become visible to the fit/survey code, probably declared in the model_lines header it now includes. The messages become shared constants, kWidthRangeMessage, kWidthPhysicalMessage and kVoigtRangeMessage, which I expect to define beside the declarations. The local kWidthRange goes away. The physical message keeps getting kEprHint appended here, while the fit side appends its own block hint. The EPR block's behaviour should not change: same conditions, same order, same texts, provided the shared constants hold the old strings. mosaic_bad and temperature_bad stay local, since nothing outside needs them.

The fit side applies these to the absolute value stored for LW and VO. So a Voigt start of -1.5 should still fail through voigt_bad's upper bound, and a linewidth grid that passes through 0 should fail the positivity check. Tests should confirm a few things: the EPR block's existing messages are unchanged, a Voigt of -1.5 in a fit reports "EPR voigt coefficients must be positive values!", a survey grid from -1 to 1 over 3 points hits the zero-width error, and 1e-7 gives the 1e-6..1e6 GHz message.